The "Cancel dialling" button on the connected window's tool bar won't hide when it should. When a session ends, it is wrongly treated as never having connected. The key column in the attribute, parameter and control grids doesn't fit its contents. All three should behave correctly.

Today the cancel button goes onto toolBar1_ through addWidget, and the action that call returns is thrown away. A QToolBar shows its widgets through actions of its own, so setting the button's visibility in ShowCancelDialing probably does nothing. I'll keep the returned action as cancelDialAction_ and show or hide that action instead. The test should pin that the button is visible only while dialling.

EndSession reads lanMonitor_->NotConnected() after the hang-up has begun. Hanging up marks the session as not connected, so the result always says "not connected". I'll capture the flag when the close starts, in notConnectedAtClose_, and read it in EndSession. I'm using std::optional so EndSession can tell a captured value from none. When nothing was captured it can probably fall back to the live query. The value must also be cleared afterwards so a later session doesn't reuse it. A test should end a session that did connect and check that it is reported as connected.

For the grids, the key column should use ResizeToContents. The header has its sections only once a model is set, so I'll apply this in the constructor after the monitor is built. I'll also replace the Interactive mode in BuildAttributesPage with a minimum section size of 90.